In the connection setup dialog, picking a COM entry tells the user nothing about what that entry actually maps to on this machine. A COM name can be tied to a device path through the ports configuration or the environment, but the user cannot see which path that is, or whether the device is plugged in. The dialog should show, for the selected COM entry, the device path it resolves to and whether the system has that device, including a description when one is known. The LPT entries should show nothing.

Today portChanged only enables or disables the device ID edit and its up-down, depending on whether the selected index is 2 or above, which means a COM entry. The mapping from a COM name to a device path already exists in comDevicePath. SerialPort.h is not yet included in the dialog. I want a small label beside the port list, next to the combo box, that shows this mapping. portChanged will call a showPortDevice method. That method clears the label and its tooltip for the LPT entries. For a COM entry it builds the name "COM" followed by selectedConnection() - 1 and looks it up through a describeComDevice helper in SerialPort, which returns the path and a state string.

The lookup must run fresh each time the selection changes, because a USB adapter may have been plugged in or out since the dialog opened. A /dev/serial/by-id path is long, so I elide it in the middle to the label's width. The ends are the useful parts, and the tooltip keeps the full path. The label is plain text with word wrap. The state goes on its own line, so the label text is exactly two lines: the path and then the state.

The test should set the device mapping through environment variables for COM1, COM2 and COM7, the last with a long by-id path. It then checks that the long path is elided, contains the ellipsis, fits the label width and carries the full path as its tooltip. An existing file should read "present", a missing one "absent", and switching back to an LPT entry should leave the label empty.